When several marked transfer bills are audited together from the bill browser, a bill whose issued goods could not be fully allocated to goods places is audited without a word to the clerk. The single-bill editor tells the clerk about such unplaced issues, but the browser does not. The goods-place records then quietly fall behind the stock. After a batch audit, the browser should name every bill and goods number whose issued quantity found no goods place, with the quantity left unplaced, as the editor does.

Today AuditMarkedBills loops over the marked serials and calls ChangeBillState on each one. It collects only refusals and failures, then shows them through ShowRefusedBills. The StateOutcome it gets back already carries unplacedIssues, but the loop ignores them. So a bill that is audited successfully, with part of its outgoing quantity placed on no goods place, leaves no trace on screen. This matters when a warehouse has been switched to goods places while the stock sitting in it was never placed.

I'll collect the unplaced issues alongside the refusals. Each one is prefixed with its serial, because the list spans several bills. I gather them for every outcome rather than only successful ones: a refused bill should carry none, and reading the field unconditionally is simpler. After the refusals box, if anything was collected, I show a separate information box. Its heading says these bills were audited and explains the columns ("流水号: 货号 未分配数量"). I cap the listed entries with kBillsNamed and add a total count when more remain, in the same spirit as the refusal list. A separate box is better than folding these into the refusals, because these bills did succeed and mixing them would mislead the clerk.

The test should mark three bills. One has its header write forced to fail; it must move no stock and be named among the refusals. The other two must be audited. One of them has goods issued from a warehouse where no place holds them. The expected boxes are the confirmation, the refusal box, and then the information box listing each unplaced goods line with its quantity.